Clicking the app's notification, or starting the app a second time, should bring the existing window to the front. A minimised window should be restored, shown, raised and made active. Right now only the window manager's own show does this. Those other paths need the same behaviour, so the window reliably comes forward from wherever it is asked for.

Today QtWindowManager::show holds the whole bring-to-front sequence inline. It takes the checked window. If the window is minimised, it clears Qt::WindowMinimized from the window state. Then it calls show, raise and activateWindow. Notification clicks and second-instance activation probably hold a plain QWidget rather than the manager, and the manager's show is a coroutine. So I am moving the sequence into a free function, bringForward(QWidget&), declared in the header with a comment saying what it is for. Show then just calls bringForward on checkedWindow(). A free function avoids routing synchronous callers through a QCoro task.

While moving it, I am also adding Qt::WindowActive when un-minimising. Some platforms otherwise leave the restored window behind others. The callers in the notification and single-instance code still need to be switched over, and I should check them.

A test should pin down three things: a minimised window ends up not minimised and visible, a hidden one becomes visible, and show still behaves as before.